If the colour depth setting is one SDL has no pixel format for, such as 7, a negative number or a huge one, the window never opens. It should open at the desktop's depth in that case and report that depth. Valid depths like 16 and 32 should still be honoured.

Today init_display probably hands color_depth straight to SDL when it sets the video mode. A depth with no matching format fails there, display_surface stays null, and the game cannot start. I want any depth SDL cannot use to be replaced, before the mode is set, by the desktop's own depth, which SDL_GetVideoInfo()->vfmt->BitsPerPixel gives. color_depth should then be written back so the rest of the program sees the depth actually in use. I prefer this over refusing to start, since a bad setting should not lock the player out. I also prefer it over clamping to the nearest depth, because the desktop depth is sure to have a format.

The test loops over 7, -32, 2147483000, 16 and 32, in windowed mode at DISPLAY_WIDTH by DISPLAY_HEIGHT. Each time it checks that a surface exists, that its width is 640, and that color_depth comes out as the desktop depth or as the valid value unchanged. It calls SDL_Quit between cases and resets display_surface to null.